The icon database tests only check that damaged seed databases are read without faults. Nothing confirms that the intact seeds actually decode. A regression that silently drops icons or fails to decode bitmaps at small or large target sizes would go unnoticed. I want coverage that the intact seeds decode end to end.

The existing tests feed the seeds from test::IconDatabaseSeeds() through cuts and byte sweeps. Under the sanitizers, that catches out-of-bounds reads. It never checks the happy path, though. Reading an undamaged seed through ReadIconResources should yield icons. Each icon's bytes should let PickPalmBitmapMember find a member, and PalmBitmapToCBitmap should succeed on the subspan at that member's offset. I'll add a test that opens each seed with fmemopen into a PdbFile and reads the icons. It asserts that the list is empty exactly for the seeds named "empty" and "records". I infer those two seeds carry no icon resources, but I still need to confirm that against how the seeds are built.

For every icon, I try a small and a large requested size, 16 and 1024. That should exercise both ends of member selection. PickPalmBitmapMember must return a value, so I use ASSERT there. Decoding is an EXPECT, with a message naming the icon id and side, plus SCOPED_TRACE on the seed name. That way a failure points straight at the seed and icon at fault. No production code needs to change.